Opening a demo file reads the whole file no matter what the path points at. A FIFO with no writer can hang the game, a device like /dev/zero never ends, and a huge file is pulled fully into memory. Demo loading should refuse these and fail with a clear error instead.

Today DemoPlayer::ReadDemoFile calls ReadWholeFile, and any failure is reported as "Demo file not found". It never checks what kind of file the path names or how big it is. A FIFO can block on open, a character device can be read forever, and an oversized file is loaded fully before LoadDemo gets a chance to reject it. I want the checks to run before any reading starts. The new ReadRegularFile helper in the file system code does this: it opens without blocking, stats the open descriptor, and stops reading at the byte limit even if the file grows while being read.

Here I switch on its result and pass kDemoMaxFileBytes as the limit. A missing file keeps its "not found" message. NotRegular, TooLarge and Failed all end as kInvalidDemo, because to the player these are simply not demos. I still need to check that kDemoMaxFileBytes is defined near the other demo limits and is generous enough for real recordings. The switch has no default case, so the compiler can warn if another enum value is added later. The file-system tests already cover the FIFO, /dev/zero, folder and over-limit cases. A demo-level test could confirm that a directory path gives the invalid-demo error and not "not found".